Replacing a selection is not recorded for undo the same way on every path: pasting, typing over a selection, setting the text and dropping text each build the deletion record themselves. Undo should restore the same text and caret whichever path made the edit.

When a selection exists, PasteText takes the stored selection from StoredSelectionForUndo and records a crDelete with the selected text and mode. It then orders blockBegin_ and blockEnd_ by hand and works out where the insertion starts: column 1 in line mode, and the block's left column in column mode. SetSelTextExternal has a near copy of this code. TypeCharOverSelection and DeleteSelectionForCommand read blockBegin_ and blockEnd_ directly instead. Because every path keeps its own copy, the copies drift apart, and undo then behaves differently depending on how the selection was replaced.

I am adding shared helpers to the class. RecordSelectionDeletion writes the record and returns the start point, with the line-mode column 1 applied through InsertionStart. OrderStoredSelection normalises the stored block. With these, PasteText keeps only its column-mode adjustment, and that adjustment has to run after the ordering. OrderStoredSelection takes its values from GetBlockBegin and GetBlockEnd rather than from the points StoredSelectionForUndo returns. I still need to confirm those give the same ordered pair for every selection mode. Tests should paste over a forward and a backward normal selection, a line selection and a column selection, then undo each one and check that the text and the caret come back exactly as they were.